TCustomPlayer privately inherits TPlaybackHost, so its public and protected methods double as overrides of the playback-host interface. The player's own API and the narrow interface its TPlayback talks through are mixed together. I want the two kept apart, so that changing one does not silently change the other, while playback behaviour stays the same.

Today TCustomPlayer derives privately from TPlaybackHost. Open hands TPlayback a static_cast of *this to that base. As a result, Probe, AspectRatio, AudioVolume, Mute, Hook, the screen size getters and setters, ReportError, SetState, LogInfo and RequestRefresh all carry override. Any edit to one of these settings accessors touches the host contract. I'd rather have a small nested host object, a member of the player, that holds a reference back to it (p_) and implements TPlaybackHost by forwarding. Open then passes host_ to make_shared<TPlayback>. The player's methods lose their override markers and become plain members again.

LogInfo moves over completely. It only ever served the host, so it becomes THost::LogInfo and logs with &p_ as the source. That keeps the log attribution the same as before, when it passed this. RequestRefresh probably moves into the host as well and posts pePlayRefresh through the player. The nested class needs access to protected members such as ReportError and SetState, which a nested class has. I still need to check that host_ is declared so it is valid wherever a TPlayback can call into it. A test should confirm that log, error, state and refresh callbacks from a playback still reach the player.